When the program is interrupted just after a whole-file write creates its temporary file, that temporary can be left behind next to the target. The cleanup only learns of the temporary after it already exists on disk. Every temporary should be known to the cleanup from the moment it exists, on both POSIX and Windows, so an interruption never leaves stray files.

Today openTemporary creates the file through makeTemporary and only then calls installOnce and temporaryNames.remember. The file therefore exists on disk for a stretch where the handler, which may not even be installed yet, has no record of it. My plan is to call installOnce first and then let temporaryNames create the file and record its name as one step, passing the same target, exists-error code (EEXIST here, ERROR_FILE_EXISTS on Windows) and create callback. The alternative is to call remember before creating, but then the registry would hold names that do not exist yet, and a failed create would need an extra forget. The failure path still maps the error through reason.

While here, I fold closeTemporary into replaceTarget. Splitting them only added a step to commit, and the header comment will say that replaceTarget syncs, closes and renames. I also drop the explicit temporary_.clear() calls after forget. Before relying on that, I need to confirm that forget now clears the name it is given, because discard runs after every commit and must not unlink a path that a successful rename has already consumed. A test should interrupt right after creation and check that no temporary survives, and it should check that the temporary name is empty after both commit and discard.